The cell data reader accepts shape sections that a later save would silently alter: repeated or out-of-order positions, a record repeated within a layer, or a layer written twice. Such sections should be refused as "Wrong format" on load, so that loading and then saving always give back the same cell.

Today the reader only checks counts and sizes. NextLayer takes any key in any order, and ReadGroup appends each position as it comes. The writer, though, merges equal records and drops repeated positions. So a section with a duplicate key, a repeated record, or a descending position loads fine and then changes on the next save, which breaks the round-trip check. I'll make the reader insist on exactly the order the writer produces. Shape blocks must have strictly ascending keys, but only blocks with groups count, since a text block carries no groups. Within a block, each group's record must compare strictly greater than the last under DBPolygon::Compare. Within a group, positions must be strictly ascending by x, then y, checked against the previous position as each one is appended.

For the record check I keep a pointer to the previous group rather than a copy, so that group has to stay alive until ReadGroup is called again. I'll state that as a rule on the class. The GDS and OASIS streamers currently release their list right after each group, so they need two lists used in turn. SeekCell has to reset the key and group state, and a new shape block clears the previous group. A test should load hand-built sections and cover five cases: two positions in order loads and round-trips, while a repeated position, a descending position, a repeated record, and a layer written twice each fail with "Wrong format" under the LIBIN tag.